When a template is saved, a plain (non-enhanced) metafile picture goes into the stream exactly as it was loaded, placeable header and all. This stream format stores such a picture with a normalized header: the bounding box starts at 0, 0, the size is carried through hundredths of a millimetre at the file's units per inch, handle and reserved fields are zero, and the checksum matches. Saved templates should store plain metafiles that way, so the same picture produces the same bytes wherever it came from. Enhanced metafiles and the records themselves must stay as they are.

Right now `pictureToStreamData` handles a `TMetafile` by writing its `fileData()` behind a length that counts itself. It does not tell enhanced from plain metafiles. For a plain one, the stored header is whatever the file brought: a bounding box at any origin, a possibly nonzero handle or reserved field, and an inch value that may be 0. I want only the enhanced case to keep that pass-through. Plain files should get their header rebuilt first. I check `Enhanced()` on the `TMetafile` rather than sniffing the bytes, because the graphic already knows its own kind.

The header is rebuilt from its own fields. Units per inch come from offset 14, with 0 read as 96, and the 96 is written back. The width is right minus left (offsets 10 and 6) and the height is bottom minus top (12 and 8). Each goes to hundredths of a millimetre and back with `MulDiv`, so it gets that format's rounding and may shift by a unit. That is why I pull in the arithmetic header instead of using plain integer division. After that I zero the handle at 4, set the box to 0, 0 to width, height, zero the reserved dword at 16, and put the XOR of the first ten words in the checksum at 20. Everything after the header is copied untouched.

There is one edge case. A box whose span does not fit in a signed 16-bit value once it starts at 0 cannot be rewritten. The difference of two int16 values can reach roughly twice the range, so in that case I return the file unchanged rather than truncate it. A negative span passes the range check and is written as it is. I also rely on plain metafile data always carrying a full placeable header of at least 22 bytes, because the reads index straight into it. That assumption still needs a look at where metafiles are loaded.

Tests should cover several cases. An offset box with an odd inch value should save as a box at 0, 0 with the rounded size and a checksum that verifies. A zero inch should come out as 96. An oversized span should keep its original bytes. The handle and reserved fields should read back as zero. An enhanced metafile should be byte-identical, and the records after the header should match the input exactly.